At three price decimals, the checkout dialog cuts the amount due to two places. A sale of 3.164 shows and fills 3.16 into the cash box. The amount, the payment boxes and the change should keep every decimal the amount has, while still showing at least two. That way the recorded payment equals the total and no false change or debt appears.

Today Checkout renders money with toString(2). That happens in select() when it fills the chosen box with due_, in formatBox() when a box is left, and in changeText() in the header. The TXSDJZ dialog labels the due amount the same way. So a total of 3.164 becomes "3.164" in the document's YS box, but "3.16" in the checkout, and the cash box then holds less than the total. A per-login place count like the one the document's amountText builds from MoneyFormat would only move the truncation elsewhere. The real rule is "two places, more when the amount has them". I put that rule in number_format as AmountText, which uses the larger of 2 and the normalized scale. Whole amounts like 25 still give "25.00". changeText moves out of the header so it can call the helper, and the document's amountText should use the same helper.

A test should run a sale at PriceDecimals 3 with totals 3.164 and 10.125, choose cash, and press F5. It should check that Label6 and Edit1 show the total whole. It should also check that XSD_ZB records SS and SK as the total, with ZL and QK at zero, and the sale as approved.